The music import benchmark measures a first import against a bare read of the same files, and a second import of an already catalogued tree. It does not say how much of the first import's time goes to storing rows. If the first import misses its goal of 1.5 times the bare read, nobody can tell whether the catalogue's own storing is slow or whether SQLite simply cannot go faster. I want a reference measurement of the cheapest possible storing of exactly the same rows into an empty catalogue, so the import's storing cost can be judged against that floor.

The benchmark file has three cases today. BM_BareShellRead reads the fixture copies through the shell layer. BM_FirstImport imports them into an empty catalogue, three iterations. BM_SecondImport re-imports a tree that is already catalogued. The first import is one number, and it mixes reading tags with storing rows. Nothing separates the storing part, so a slow first import gives no hint where the time goes.

What I need is a floor: the same rows, written straight through SQLite with one prepared statement and no import machinery. The rows have to be exactly what the import produces, so I build them by running the import once into a scratch catalogue, `rows.mdb`, and reading tblContacts back ordered by RecordID. I keep the result in a static, so it is made once and not timed. Hand-building synthetic rows would be simpler, but they would drift from the real column set and value types. Reading back with `SELECT *` keeps the INSERT in step with whatever the schema is. I generate the column list and `?N` markers from the statement's own column names.

For each row I record the values by their stored type: integer, float or text. I skip NULLs, because `sqlite3_clear_bindings` leaves them NULL anyway. I drop RecordID so the counter renumbers the rows, as a real first import would. I could ignore type and bind everything as text, but affinity conversion would then add work the real store does not do, and the floor would be inflated. Blobs fall into the text branch. That is probably fine for this table, but it is worth a look if a blob column exists. I also keep PathName per row so the timed loop can group by folder.

The timed loop opens a fresh empty catalogue each iteration, with timing paused. Each iteration gets its own file name from a round counter so one iteration never sees another's rows. Inside the timing I prepare the insert once. I open a transaction whenever the folder changes and commit the previous one, which matches one transaction per folder in the import. That is the realistic floor. A single transaction for all 10,000 rows would be faster, but it would not be comparable with how the catalogue commits. Text binds use SQLITE_STATIC, since the cached QByteArrays outlive the statement. The edge cases are the first row, which has no previous folder and so no commit, and the final commit after the loop. If a step does not return SQLITE_DONE I skip the benchmark with an error, so a schema mismatch shows up rather than passing for fast.

Items processed are counted as iterations times kFiles, the same way as the other cases, so the per-second figures line up. I register the new case next to BM_FirstImport with the same settings: three iterations, real time, milliseconds. Real time fits because SQLite's disk work does not show as CPU time.

Nothing outside this file has to change, but it depends on `core::g().Db->handle()` exposing the raw sqlite3 handle, and on `openEmptyCatalogue` and `runImport` behaving as the existing cases use them. The header comment should say what the new number means. There is no test to write for a benchmark. The check is that it runs without the error, and that its time sits below BM_FirstImport, which would confirm it really is a floor.